The Ruffle playback tests throw away the result of a timed wait. The helper that lets a clip run for a while ignores whether the engine ever sent its snapshots, so a build that flags discarded results warns here. When nothing arrives, nothing in the test output says so. I want that wait's outcome used and a plain note logged when no fresh snapshot came, without turning it into a failure, because an empty player legitimately sends none. The same files also need to match our current line-length and lambda formatting so later changes stay readable.

Today `TestRufflePlayback::run(int ms)` sets up a `QSignalSpy` on `SnapshotTaken`, starts a `QElapsedTimer`, and calls `QTest::qWaitFor` with a predicate of "at least `ms` elapsed and at least 3 snapshots". The timeout is `ms + 5000`. The boolean it returns is dropped. `QTest::qWaitFor` is probably declared with a must-use-result attribute in the Qt version we build against, so this is a warning source. It also hides a real signal: if the engine never produces three snapshots, the wait simply times out and the caller continues with no trace.

I can't turn that into a hard failure. `run` is also what lets time pass for an empty player. In that case no snapshots arrive by design, and the assertions after the call are what decide whether the test passes. `watchFrames` relies on `run` too, and the callers of `watchFrames`, such as `as3FrameScriptsAreObeyed`, already check `seen.isEmpty()` themselves. So the right handling is to consume the return value, emit a `qInfo` line saying no fresh snapshot came, and leave the verdict to the checks that follow. I'll put a short comment above the wait explaining why a timeout here is tolerated. That way nobody later "fixes" it into a `QVERIFY` and breaks the empty-player case.

The guards test has the same pattern in `TestRuffleGuards::evaluate`. There the wait result was ignored and the code fell back to `value_or(QVariant())`. Checking the wait and returning an empty `QVariant` on timeout gives the same result to callers. It just states the intent directly and no longer discards the result. I should probably also search the rest of the test suite for other bare `qWaitFor` calls. The remaining call sites here already wrap theirs in `QVERIFY`, `if`, or an assignment.

The rest is formatting so these files match what clang-format now produces. Long calls are rewrapped to the column limit, such as the `connect` in `watchFrames` and the `QVERIFY2` in `as3FrameScriptsAreObeyed`, which now fits on one line. The `QVERIFY2` message chain in `scaleModesChangeWhereTheMovieIsDrawn` moves to the new argument style. Lambda bodies passed as arguments to `runUntil` and `qWaitFor` are indented from the enclosing scope rather than from the lambda introducer. That applies in `scaleModesChangeWhereTheMovieIsDrawn`, `unloadRemovesThePlayer` and `inputNeverReachesTheMovie`. The same reflow touches the control's `jsString`, `cssColor`, constructor initializer, `SkipStuckFrame` callback and `applySettingsToPage`, plus the movie-folder test's `QFile::link` calls. None of that should change behaviour. I'll keep the edits limited to whitespace and line breaks there and read each one once to confirm no token moved.

There is one edge case in `run`. The predicate needs both the elapsed time and the count, so a run that gets plenty of snapshots still waits the full `ms`. Only the slow or silent engine reaches the `ms + 5000` timeout and the new log line. The log is informational only. `qInfo` appears in test output but does not affect pass or fail.

For testing, the existing suite should behave the same. The empty-player path must keep passing with the note printed instead of failing. The frame-watching tests must still see frames when the engine is alive. The guard tests should still get an empty `QVariant` when the page never answers. The build itself is the other check: it should compile with no discarded-result warnings from these files.